Two gaps in the scanner device layer. First, the program cannot learn what each listed scanner offers (paper sources, colour modes, two-sided scanning) without running a job on it, so the user has nothing to choose from beforehand. It should be able to ask, between jobs, for every reachable scanner's offerings under the scanner's listed name, skipping ones that are busy or gone. Second, a job cannot leave the paper source to the device. An earlier job's choice sticks, so the device's own default is lost. A job should be able to scan from the device's own source and report which one it was.

Today the scan device interface only lists names, selects a scanner, updates settings and acquires. There is nothing that reads a scanner's options without committing to it. TAcquireParams always carries FeederEnabled and DuplexEnabled, so a source is always chosen. Because SANE keeps an option across opens, a job that wants "whatever the device defaults to" gets the previous job's source instead. I want a flag on TAcquireParams that leaves the source out entirely, and with it FeederEnabled and DuplexEnabled, since SANE picks both sides through the source. TDeviceSettings.Source then reports the source actually in use rather than one we chose, so its comment needs updating.

For the offerings I add a pure virtual Capabilities(std::stop_token) on IScanDevices that returns TScannerCapabilities in list order. It needs common/scan_options.h and <vector> here. Each scanner is opened briefly. The one the last Update left open must be read in place, because a second open would find it busy. A scanner that fails to open is skipped, not reported as an error. Opening cannot be cancelled, since it relies on the backend's own time limit. So I check the stop token before each scanner and throw EVestlaError, which keeps a partial list from passing as complete. Like the other device calls, it must throw std::logic_error from inside an acquisition event, and the interface comment should say so. The names should match what pages see, with network addresses stripped and duplicates numbered.

Tests should pin down several things. A capabilities call made from a page event is refused. With SANE's test backend, a job that leaves out the source gets the device's own source even after an earlier job chose differently, and sends none while the device already has it. Over airscan, each network scanner's sources, modes and duplex are read, and one that has gone from the network is left out.